The action tests start actions, stop them and count them only through convenience methods on the node (runAction, stopAction, numberOfRunningActions), even though most of them are really checking how the action manager schedules, steps and finishes actions. As a result they depend on node wrappers rather than on the manager they describe. I want every action test to start, stop and count actions through the shared action test setup and the manager. The scenarios, timings and expected results must stay exactly the same, so the tests keep pinning the manager's behaviour however the node wrappers change.

Today tests in the instant, interval, base, follow, ease and manager suites call node->runAction(...) to start an action, directly or through the interval suite's play() helper. They check node->numberOfRunningActions() to see whether the action is still scheduled, and one base test calls node->stopAction(move). The assertions themselves already drive time through manager()->update(dt), so the only node-level calls are these wrappers. If a wrapper adds its own behaviour, or its signature changes, the tests stop measuring the manager alone.

I will add two small helpers to the common ActionTest fixture, one that starts an action on a node and one that counts a node's actions, and use them at every call site. The interval suite's play() helper also changes, so its callers need no edits. In the base test, the stop becomes manager()->removeAction(move), because that is what the test is about: the removed action can run again from its start. A different option is to call the manager directly at every site. However, repeating the exact add-action arguments dozens of times is noisy and easy to get wrong. One fixture helper keeps those details in one place.

The helper has to match the current semantics closely, or the expectations will quietly change. The instant test creates a bare ZTNode that is not running and expects ZTPlace to have moved it to (3, 4) right after the call, before any update. The hide test expects the node to be invisible at once, yet still to report one action until the next update. So starting an instant action must both apply it immediately and leave it registered. The manager test asserts a retain count of 3 (test, pool, manager) right after starting, so the helper must not retain anything extra. The node's own method probably passes its running state as the paused flag, and I still need to check that the helper does the same. Follow actions run on layers against a second node, and they must still end when the followed node gets onExit.

No new behaviour is being added, so the tests themselves are the check. Every existing expectation needs to hold unchanged: the positions (for example 0, 25, 50, 75, 100 for the quarter-tick move), the counts of 1 and 0 around the final frame, and the call logs. The multi-line sequence and repeat calls need re-indenting under the new call form. I should also look for remaining uses of the node wrappers in these suites.